The spell checker is about to keep its answer on each word until something it depends on changes. The helper that hands out the dictionary, ignore and user-word lists for in-place editing would then leave stale answers. Edits made through it should take effect on the next check.

This helper hands out mutable references to the checker's active dictionaries, ignore list and user dictionary through spelling(), so callers can edit them directly. Today that is harmless, because the word test asks the dictionaries afresh for each check. The checker now keeps its answers, and its own setters, switchOn, switchOff, createSpellers and ignoreWord all forget them on a change. An edit through a raw reference skips all of that, so a word rejected before an edit that should accept it would stay rejected.

I can't hook into QStringList itself, so each list accessor calls spelling()->forgetAnswers() before returning the reference. The edit then happens with nothing kept. That only holds if no check runs between getting the reference and using it. A caller who holds a reference across a check needs a way to drop the answers by hand, so I also pass forgetAnswers() through. A test should pin down that editing a list through these accessors changes the next accepts() result.